The order control tests read the control's protected state (line items, visible range, current cell, row geometry) by casting the window to a helper class that the object isn't. That cast is not valid C++, and the sanitizer's dynamic-type check has to be switched off for it. The grid tests reach into their control the same way. I want one shared, well-formed way for control tests to read, set and call a control's protected members, with the sanitizer check left on, and with the existing tests still checking exactly what they check today.

Today OrderTest has a State() helper that does a static_cast from the CWnd behind window_ to OrderState&. Its own comment says the module made the object and it is no OrderState; OrderState only names the control's protected members. Many assertions in this file go through it: the typed text in m_lineItems, the visible range and current cell in the key test, m_rowsTop and m_rowsBottom when comparing scrolled pixels, and the state after a click or a new document. Because the downcast names the wrong dynamic type, the helper carries no_sanitize("vptr"). The sanitizer is not wrong here; the cast is.

The code suggests a better route. OrderState already exists to name those protected members. So &OrderState::m_firstVisibleItem names a member the control really has, and it can probably be applied to the real CQOROrderCtrl object with no downcast at all. A reference to CQOROrderCtrl is true to what the module built, so the vptr check can stay on. I will put this in a shared base templated on the control class, CControlState<CQOROrderCtrl>. It gives Member for data and Invoke for member functions such as DrawForm, and it takes over window_ from OrderTest. The grid tests use the same base with GridState, so both fixtures lose their own casts.

I could just reinterpret the pointer, or keep State() and add more sanitizer exclusions. Both keep the undefined behaviour and only hide it. Another choice is friend declarations or public accessors in the control. That would change production classes for the sake of tests, which I want to avoid. A member pointer named through the helper class keeps the control untouched.

Member has to return a non-const reference. In this file, LineItem& line is bound to Member(&OrderState::m_lineItems).at(0). In the grid tab test, m_currentColumn is assigned through it. So it must not copy or add const. Line and CellPoint in the fixture use it too. In CellPoint, m_rowHeight is read twice per call. That is harmless, since each call reads the live object. The key test computes v from the last and first visible items, and the formula has to stay the same. Only the way the members are reached changes. I also need to confirm that removing window_ from OrderTest does not break other fixtures. They should now get it from the shared base, and the container and OLE setup that fills it still needs a look.

This file needs mechanical edits only: each State().m_x becomes Member(&OrderState::m_x), with line wrapping where the longer names push past the column limit. That covers the typing test, the key test and its four end-state checks, and the scrolling, click and new-document tests. The form tests, the row-bounds test and the grid tests change the same way. The form drawing call goes through Invoke.

For testing, every existing assertion should pass unchanged, since the values read are the same members of the same object. The real proof is a build with the vptr check on across the order and grid suites, with no exclusion attribute left, and a clean run. A small test of the shared base itself would also help. It should write through Member and read the value back, and call a protected function through Invoke, to pin down that both act on the live control.